A computed row keeps its chart data as six loose fields: dry and wet bulb, pressure, psychrometer type, cover and result. Every consumer has to put them back together by hand for the logbook chart. The row should carry the chart's reading as one value, so the fields cannot drift apart.

Right now CalculateRow copies readings.dryBulb, readings.wetBulb, readings.pressure, row.type, cover and result into separate members of RowCells. ConvertTo then rebuilds a brace-initialised value from those same six members to hand to LogbookChart::Add. The six fields exist only to pass the chart one reading, yet they spell out the chart's own shape field by field. Any change to what the chart needs means editing the header, the calculator and the converter in step. Using the chart's ChartReading type directly gets rid of that duplication. The header then includes the chart header instead of humidity_route.h. That dependency is probably fine for a batch component that already feeds the chart, but I should check that nothing else relied on the old include arriving through it.

In CalculateRow I set cells.reading once, with the fields in the same order the converter used: dryBulb, wetBulb, pressure, type, cover, result. The converter then passes cells.reading straight through. Rows that fail still return early and keep a default reading, just as before. A test should check that a computed row's reading holds the input temperatures, pressure, type, cover and the same HumidityResult. It should also check that the chart gets identical values from it.